When the installed inverse transform faults on the processor (say, it uses an instruction the machine lacks, or it has a bug), the whole process goes down in the middle of a picture, because macroblock reconstruction runs unprotected. I want such a fault to cost only the macroblock it happens in: that macroblock stays as far as it got and decoding goes on with the next one. Reading the bitstream must stay unprotected, since it can fetch packets while holding the decoder's locks. Protecting every macroblock must not noticeably slow decoding.

Today `DecodeSlice` and `SkipMacroblock` call `Reconstruct` directly. A comment before the macroblock loop argues that no guard is needed. Damaged data cannot raise a processor exception, because every code goes through a bounded table, every block address lies inside the stores and every vector is clamped to its reference. So any exception would be the decoder's own fault. Part of that still holds: the reading side never faults on bad input. But `m_pfnIdct` is installed by the owner, and the decoder cannot vouch for that transform. A faulting transform takes the process with it, and this is the case I need to survive.

The split I want follows the comment's second worry. The macroblock reading may fetch the next packet under the decoder's locks, and a long jump out of it would leave those locks held. So the guard covers only the reconstruction: prediction, transforms and the additions into the store. I'll add a `ReconstructGuarded` that packs `this` and the address into a small struct and hands `RunTrappingFaults` a captureless lambda, which converts to the plain function pointer the trap takes. Both call sites switch to it, so skipped macroblocks are protected too. I'll ignore the returned `ProcessorFault`; the macroblock simply stays partly written. C++ exceptions still pass through to the caller, as the trap's header says. I still need to check that nothing `Reconstruct` reaches takes a lock or allocates, because a jump out of it would skip that cleanup as well.

Cost matters, since the trap is now set once per macroblock. Installing and removing signal handlers each time would be far too heavy. So `DecodePictureData` will hold a `CFaultTrapHandlers` for the whole picture, and each trap inside it only has to save registers. On the trap side, `sigsetjmp` stops saving the signal mask. The handler is installed with `SA_NODEFER`, so the jump out leaves the mask as the trap found it. Handlers still belong to the process: threads without a trap keep whatever handler was installed before.

In `Reconstruct` I also want to drop the shortcut that skips the addition for an uncoded block in a non-intra macroblock when the transformed block comes out all zeros. Adding zeros leaves the prediction unchanged, so the result is the same either way. The check cost a 128-byte scan per uncoded block after the transform. It also read the `short` block through `uint64_t` words, which is a doubtful alias. Without it every block goes through the same path, and the comment about the installed transform seeing every block still holds. `IsZeroBlock` goes away, and the old no-guard comment is replaced by one over `ReconstructGuarded` that explains where the guard ends and why damaged data still raise nothing.

The edge cases are faults on the first or last macroblock of a slice and in a skipped run. In each, decoding should carry on with the next address, and the motion-vector and DC predictors, which are kept outside `Reconstruct`, stay consistent. Field pictures halve `nLimit`, but the guard does not depend on that. A second picture decoded on another thread keeps its own `t_trap`.

A test should install a transform that faults on a chosen block, for example by executing an illegal instruction or writing through a null pointer. It should then check that the process survives, that macroblocks after the faulting one decode exactly as with a good transform, and that the handlers are uninstalled once `DecodePictureData` returns. A second test should confirm that skipped and uncoded blocks still leave the prediction unchanged now that zeros are always added, and that a fault on another thread is not caught.